Every expression that runs once per table row currently copies the whole row into a fresh name-to-value map and then looks each column up by its lower-cased name, so sorts and other per-row verbs on wide or long tables pay a large cost per row. Per-row evaluation should avoid that copying and repeated name search. Results must not change, including for closures created inside a row expression that refer to row values and are called later.

Today `make_closure` treats the row scope as a plain map. It derives the row's static types with `types_of(*row)`, and it keeps the row alive by copying it into a fresh shared `RowScope`. That only works because a row scope is a self-contained map built per row. I am moving per-row evaluation to a lightweight frame over the table's row. Column references carry their lowered name, a precomputed slot for `_`, `acc` and their `^n` depths, and a column-index hint. A frame like that points into a table and into its enclosing frames, and those are gone once the scan moves on. So a closure that escapes the row, for example one stored into a result or called after the sort finishes, cannot just copy the scope pointer's target by value.

The closure should instead ask the scope for its types through a member and hold an owning snapshot made by a helper that returns null when there is no row. At call time it passes that snapshot's scope pointer, or null. Evaluation itself stays as it is: it calls `evaluate_node_inner` on the captured environment with the parameters bound. Related call sites change alongside this: `evaluate_column_ref`, the row-callee lookup in `evaluate_call`, and `sort_rows`, which now goes through the shared per-row driver. Tests should cover a closure built inside a sort key that reads a column and runs after the scan, nested `_^1` or `acc` references captured inside a closure, and closures created with no row scope.